wxGTK can leave a frame marked as shown after the program has hidden it again, if the window's map notice arrives late. Only the search dialog guards against this today. The new help and article windows need the same guarantee, so that a frame shows only when the program last asked for it to be shown.

At present BuildSearchFrame binds a wxEVT_SHOW handler to the search frame. When the event reports shown but program.searchFrameWanted is false, the handler uses CallAfter to hide the frame again. ShowSearchFrame and HideSearchFrame set that flag before calling Show or Hide. The workaround is tied to the search frame alone. The help frame and the article windows are about to become kvFrame instances too, and copying a wanted-flag plus a show handler into each of them would be repetitive and easy to forget. I'd rather move the fix into kvFrame itself. It overrides Show to record the last request in a member, and binds the same show handler in its constructor. The deferred hide calls wxFrame::Show(false) directly, so the recorded request stays false, and it re-checks the flag first in case a later Show has changed it back.

After that, the search frame's handler, searchFrameWanted, and the flag writes in Show/HideSearchFrame all go away. Hide goes through the virtual Show(false) and so keeps the flag correct. A test should show, hide and pump events, then confirm IsShown() is false for the search, help and article frames.